The Port menu currently gives no indication of which port is in use. Picking a COM port or the other-port entry changes the setting, but no menu item shows a check mark. The same holds for other stateful menu items, such as font size and toolbar. The menus should mark the current choice, so users can see what is set without opening a dialog.

At present, the only per-item state a cell command can ask the host for is the recent-file list. ProgramItems::ServeCommand special-cases CL_Menu_File_Recent and builds the caption itself. There is nothing that sets the request's user flags, so checked, hidden and disabled never reach the menu. Adding one more special case per link inside ProgramItems would spread controller knowledge into the cell layer. I'd rather replace RecentFiles with a single host query, CellCommandState(link, cell). It returns flags for checked, hidden, disabled and relabelled, plus a caption. ServeCommand then ORs the flags into request.userFlags and shows the caption only when the relabelled flag is set.

MainController answers from settings: Com is checked when comPort equals the cell index, and Usb when comPort is 5 or more. ModelController starts from MainController's state and adds the clone commands' checks where a clone exists. The recent-file caption building moves into FileCommands, and that needs a check.

The test should pin down the visible flip. Com 3 is checked and Usb is not. After choosing port 6 from the list, Usb becomes checked and Com 3 is no longer checked.